When a test ends, the result and sending panels only report how often and how long the student left the test window. They say nothing about other things worth knowing about the room, such as extra screens, a virtual machine, or a remote-control program running. Teachers want a short line naming what was noticed, shown in the student's language, and read out to screen readers.

This file holds kSingleKeys, a list of QORV_TEXT_KEY entries. It probably drives loading and checking each translated string of TTextTable by name. The struct is gaining five new members for the noticed findings: MsgExamNoticed, MsgExamNoticedScreens, CapExamNoticedMachine, MsgExamNoticedMachine and MsgExamNoticedRunning. The guard's NoticedText builds its sentence from these, and TFormDom::ShowLeaves puts that sentence on the panels. Any new member missing from this list would probably never be filled from the language files. It would then come out empty, and NoticedText would produce blank text. So I add the five keys next to the other exam-leave keys (CapExamLeaveCount, MsgExamLeavesSummary), keeping the same grouping as the struct.

These are single keys, not plural or indexed forms. The screen count is passed into "%s screens" as an argument, so a plain string is enough. Apart from this list, each language file needs the five entries. A test should check that every TTextTable member has its key registered, and that loading a language fills the new strings. A missing key should be reported rather than silently left blank.